The skinned form frame cannot minimise to the system tray. When AlwaysMinimizeToTray is set, the Minimize button does nothing at all. The MinimizeToTray skin command is silently ignored. The system menu has no "minimise to tray" entry, even when the border icons ask for one. I want the frame to send the window to its tray icon and to bring it back from there. That needs a tray icon the form can hand to the frame, and the frame should add a small tray menu.

At present RunObjectCommand treats SkinCommand::Minimize so that, with AlwaysMinimizeToTray on, it does nothing. The comment there says the frame has no tray icon. SkinCommand::MinimizeToTray is an empty case. GetSystemMenuItems builds maximise, roll-up and close entries but never checks biMinimizeToTray. So the root cause is the missing tray icon. I plan to let the frame hold a TbsTrayIcon through a TrayIcon/SetTrayIcon pair. I will add MinimizeToTray and RestoreFromTray, which do nothing when no icon is set, plus a lazily created TrayMenu holding "还原" and "关闭". I will also add OnMinimizeToTray and OnRestoreFromTray notify events. With that in place, the command handler and the system menu can call MinimizeToTray directly.

I am adding a real tray path rather than mapping the tray command onto the ordinary wsMinimized path, because the flag and the border icon promise tray behaviour. When AlwaysMinimizeToTray is set, Minimize stops toggling the state. It always goes to the tray, and restoring happens from the icon.

Edge cases to handle:
- With no tray icon set, MinimizeToTray must do nothing, not hide the window with no way back.
- SetTrayIcon should hide the icon unless AlwaysShowInTray is set.
- SetTrayIcon should give the icon the frame's menu and the double-click restore only when the icon has none of its own.
- The icon pointer probably needs clearing in Notification when the component is freed.

Tests should cover these points:
- With a tray icon and the flag on, Minimize sends the window to the tray.
- Without an icon, nothing happens.
- The system-menu entry appears only when biMinimizeToTray is set.
- Restoring brings the window back and fires the event.